The journal generator test file does not match the project's formatting style. There is a stray blank line inside the include block, and a one-line lambda in the small-preset test is longer than the column limit. It should be formatted cleanly so that formatter checks pass and later diffs stay small. Behaviour must not change.

Everything here is whitespace. After the gtest include there are two blank lines before the project includes, where one is enough to separate the groups. In SmallPresetParsesWithEveryLineClass, the `status` lambda trims the second-to-last History entry of a TSDCard, and it is written on one line that runs past the column width the formatter probably uses. I want the file to look the way the formatter would leave it, so I drop the extra blank line and split the lambda body onto its own line, with the closing brace and semicolon on the next.

I am keeping it a lambda rather than turning it into a helper function, and I am not inlining the expression at each use. Either would change more than the style problem calls for. The logic stays exactly as it is, including `History.at(size() - 2)`, and so do the assertions on the expected status strings. Nothing else should need to change. The existing test should pass unchanged, and a formatter check over the file should report no differences.